The "values are not numbers and were read as 0" warning is worded separately for text data files and for XML model files. The two copies can drift apart in wording or pluralisation. Both readers should give one consistent message, with the XML form still naming the element where the first bad value stands.

Today WarnNotNumbers and TGTMXML::NotNumbersWarning each build the same sentence by hand. Each picks singular or plural wording from the count, names the file and gives the first line. The XML version also adds ", in the element …" before the closing parenthesis. I want one helper next to SkipLines and ReadLnSVM that builds this line. It takes the file name, the count, the first line and an optional extra place description, which defaults to empty. The text reader passes nothing, so its output stays the same. The XML reader passes "in the element " plus the element name.

The callers keep their early return on a zero count, and the helper assumes the count is positive. I am not adding a "none" case. A test should pin down the exact strings for a count of 1 and for a count above 1, with and without Where. It should check that the empty Where leaves no trailing comma. It should also check that the XML warning matches its old text.